The unit simulator cannot act as a boot loader. Today it answers identification and application commands, but the firmware-upload commands (image begin and end, swap, partition start, data, partition end and the partition-table report) get no boot-loader behaviour. So the updater cannot be tested against the simulator. The simulator should accept a full upload, keep the stored blocks and the partition table for inspection, and note any breach of the upload sequence. It should also be possible to schedule dropped acknowledgements and unplugs so that recovery paths can be tested too.

Right now CSimDispatcher::handle takes only the unit state and the request bytes. It looks up a handler in m_Table by message number, checks the request size and the firmware part through EWhere, advances the state and runs the handler. The EWhere masks offer Everywhere, App and App100, but nothing that means "boot loader only, in either family". The boot-loader messages 4 to 9 and 11 have no handlers. Also, the boot loader reads the user bit of data records, and that bit sits in the flags of the packet that carried the request, which the dispatcher never sees.

I am adding a Boot mask, InBoot | Family100 | Family70, and registering static handlers for those messages. Each handler forwards to CSimBootLoader, which lives in CSimUnitState. I give handle a packetFlags parameter that defaults to 0, so existing callers and tests keep compiling. The dispatcher sets the flags on the boot loader just before running the handler. The other option was widening the Handler signature, but that would touch every handler just for the sake of one. I register the boot entries with kAnySize on purpose. The boot loader checks sizes itself, so a wrong size gets recorded as a violation instead of being rejected silently.

onImageEnd also has to copy the new app version into settings swMajor and swMinor. The simulator restart path should then ask the boot loader which system to start, because without an intact application the unit must stay in boot. Tests should check these things: boot commands are refused while the application runs, a correct upload leaves no violations, stored blocks match what was sent, the user bit reaches the data handler, and recovery works after dropped acks and unplugs.